On the server engine, reading a bill's old head and lines for history is one joined, labelled query, which the server plans slowly on every save. I want that read made cheaper while history still names every removed line, in stored order, including when a save removes them all.

Today, on the server engine, ReadOld fetches head and lines in one statement. It joins the detail table with the master, adds the line label, splits the row at HistSplit and locks the head. The joined read is what I want to drop. Instead, the head is read alone with "for update", and the lines are read alone without labels and kept seekable. That leaves a gap: a removed line has no label. Once DeleteOtherLines runs, the line is gone and nothing can name it. So the labels of the doomed lines have to be fetched just before the delete.

I could have SaveGoodsBill call the recorder itself before DeleteOtherLines. Passing the recorder into DeleteOtherLines instead ties the naming to the statement that removes the lines, so the order cannot drift. The parameter defaults to nullptr, so other callers stay as they are. The recorder returns early when it holds no stored lines, which covers the file engine, whose read has already named them. The test should check three things. Removed lines are named in dlId order. An empty keep list names every line. A line kept unchanged beside removed ones shows as no change.